Right now the program sets up two separate objects for asking the user things. One is a message-box prompter for the main window. The other is a Qt dialog-services object for the skinned dialogs. Each has its own owner window to keep in sync. We want a single Qt-backed prompt object that answers every question the program asks, with one parent, so the two can't drift apart.

Today main() builds a QtDialogServices and passes it to SkinnedDialogs. It also builds a separate MessageBoxPrompts and passes that to MainWindow::Services as the prompts. After the window exists, it has to call prompts.setOwner(&window) and dialogServices.setParent(&window) separately. Both objects probably end up showing QMessageBox questions over the same window. QtDialogServices already implements confirm, inform and the file choosers over a QPointer parent. So I will rename it to QtUserPrompts and have it implement model::UserPrompts directly, rather than keep the DialogServices layer. The same object can then be handed to SkinnedDialogs and to MainWindow. That needs one setParent call after the window is built.

Other places need a look. MessageBoxPrompts may have behaviour the window relies on, for example its caption. applicationCaption() moves into the new header, so whatever uses it has to switch its include. The tests move from QtDialogServices to QtUserPrompts, and tst_dialog_services becomes tst_user_prompts. The tests should still pin down that inform shows the text and caption, and that confirm maps Ok and Cancel correctly.